When the service finds its work folder unusable, the only message today comes from the code that tries to repair it, and it is short on detail. Other code needs a plain-text reason it can report, before any repair is tried. The reason should say which user owns the folder against the user running the service, or what its permission mode is.

Today the only check of the work folder is EnsurePrivateFolder. It stats the folder, throws when the folder belongs to another user, and chmods it to 0700 when the mode differs. That suits the moment of creation. It does not help a caller that only wants to know whether a given folder can be trusted, and that must report why not without changing anything or throwing. I want a read-only sibling, WorkFolderFault. It returns an empty string when the folder is fine and a sentence otherwise.

It covers four cases: stat failing (with strerror), the path not being a directory, an owner other than geteuid(), and group or other write bits being set. Those match what EnsurePrivateFolder guards, but here nothing is repaired. Only write bits count as a fault; read bits alone are probably tolerable for a diagnosis. The owner message gives both uids as numbers. The mode is printed as four octal digits through snprintf, which needs cstdio. Which callers use this still needs a look. Tests should cover a missing path, a regular file, a folder with mode 0770 or 0702 (its mode should show in the message), and an owned 0700 folder returning an empty string.